The description of a remote PC account, the parsing of names like "pc:2222" or "[fe80::1]:2222", and the "user@host:folder" text that names a remote store all live inside the SFTP store files code. Another part of the program, which reaches other PCs' task stores differently, needs exactly the same parsing and location text. It should not have to depend on the SFTP store, and must not drift from it.

Today `SftpStoreFiles::location()` builds the text inline. A relative `m_options.folder` gets "~/" in front, and the host is `m_account.computer` as typed unless the port is neither 0 nor 22, in which case it becomes "[computer]:port". `splitComputerName` sits in the same file. It trims the name, takes "[addr]" with an optional ":port" after the bracket, and otherwise splits on a colon only when it is the single colon, so a bare IPv6 address keeps port 0. The account, host and options structs are declared in the store's header. Anything that wants them has to include the whole SFTP store. That header is also the only reason `<chrono>` and `<functional>` are included there.

I'll move the structs, `splitComputerName` and the location formatting into a small shared header and source. `location()` then becomes a single call to the shared formatter. This is better than copying the few lines into the new consumer, because two copies of the bracket and port rules would sooner or later disagree. Behaviour must not change. Ports 0 and 22 both stay implicit, names with any other port stay bracketed, and the "~/" prefix still applies only to relative folders. The remote-store test, which probably now runs through the helper path, should still find "[host]:port" and the host fingerprint in the message when a host key is rejected. Split and location results should match the old ones.